The stall log (set by KESTROW_STALL_LOG) is not enough for finding out what holds the main thread on a slow machine. When a time is judged over its bound, the log gets only a one-line summary. It does not say where in the run that time started or how much of it no look saw. It also leaves out the look-by-look detail that the stall entries carry. Separately, a test that fails early on a gap over its bound never writes its stalls to the log at all. Those failing runs are the ones most worth reading.

Today `latenessBetween` appends one line to the stall log for each time judged over its bound. The line gives the length in ticks, how far behind the thread was, and what it ran, including reclaim and memory wait. It flags contention or unknown work, and gives the sleep. It carries no starting point, no unseen ticks and no `looksText`. Nothing follows it. `writeStallLog` is richer: for each firing behind by more than `kOwnSleepTicks`, it writes a header and then every look from 2 ms before the due time to 4 ms after the firing. That look-line formatting, including the `optional` lambda, lives inline in that loop.

The detail I want in the over-bound entries already exists, so the first step is to pull the look line into a free function, `lookLine`, in the anonymous namespace. It takes a sample and an origin. A small `writeLooks` applies the same -2 ms / +4 ms window around a due/fired pair. `writeStallLog` then calls `writeLooks` and keeps its output as it is now. I also move the over-bound writing out of `latenessBetween` into a const member `writeOverLog`, so the judging code stays short. Copying the long expression a second time would let the two formats drift apart, and I don't want that.

In `writeOverLog` the header gains the start of the time in ticks after `m_startNs`, the unseen ticks, and `machineload::looksText(own)`. Its length is computed from `toNs - fromNs` in ticks, which should be the same `toTick - fromTick` that `latenessBetween` works from. Then it walks the firings. For each one it clamps the firing to [fromNs, toNs] and skips it unless the clamped stretch is longer than 2 ms. That is about the watcher's period, and a shorter stretch may hold no look at all. The clamp also drops firings that don't overlap the time, because their clamped length comes out negative. For the kept firings, the sub-header and the look window use the firing's own due and fired times, not the clamped ones. The reader then sees the whole behind stretch. The samples come from `m_machine.samplesThrough(toNs)`, the same source the judgement uses.

The second gap is harder to spot. `ownStalls()` is what writes the stall log. A test that fails on a gap over its bound returns before it reaches that call, so those stalls are lost. I'll have the destructor call `ownStalls()` when the log is set and the stalls have not been logged yet, and ignore the judgement it returns. To avoid writing them twice, `ownStalls()` sets a flag once it has written. Because `ownStalls()` is const, the flag has to be `mutable`. It also needs declaring in the header next to `m_firings`.

Some edge cases need a look. In the destructor, `QTest::currentTestFunction()` and the application may already be in a different state than during the test, so the header's test name may be empty or belong to the next function. I'll check what `writeStallLog` reads there. The call goes before `removeEventFilter`, while the object is still whole. If the log path cannot be opened, both writers just return, as before.

A test should set KESTROW_STALL_LOG to a temporary file and check three things. First, an over-bound time produces the new header followed by look lines for a firing behind more than 2 ms. Second, a test body that returns before `ownStalls()` still leaves stall entries once the object is destroyed. Third, calling `ownStalls()` explicitly and then destroying the object writes the stalls only once.